The auto-rotating file destination misbehaves when several threads log to it with no queue set, so that each thread writes and rotates itself. Under contention a line's size count and its write can interleave with a rotation in progress. Two threads can both see the size limit crossed, and the second rotation then closes off a nearly empty archive right after the first. A line may also meet the file while it is being moved. Every line should land whole in exactly one file, and each crossing of the maximum size should produce exactly one rotation, with or without a queue.

Today `AutoRotatingFileDestination::write` adds the line's character count to `currentLogFileSize_`, hands the line to `FileDestination::write`, and then calls `rotate()` if `rotating_` is false and `needsRotation()` holds. On a serial queue that is enough, because only one thread ever runs it. Without a queue, each logging thread runs that sequence itself. `rotating_` is a plain bool with no ordering, the size counter is shared, and nothing keeps another thread's line out of the file while `rotateFile` moves it. Two threads can cross the limit together and both rotate, so the second archive holds only a banner and a few lines. A line can also be counted toward one file but written to another.

What the code needs is a turn shared by lines and rotations. I'll give each destination a mutex, `fileTurn_`, so that counting and writing one line is a single step. A rotation triggered from `write` should rotate only if the size is still crossed once it holds the turn. That way the thread that loses the race finds a fresh file and does nothing. I'm adding `rotateInTurn(onlyIfDue)`. An explicit `rotate()` passes false, so it always rotates. With a queue, only the queue's thread ever takes the mutex, so the cost there is small.

The rotation logs through the logger ("writing log to" and the new file's banner), and that re-enters `write` on the same thread. If the rotating thread tried to take `fileTurn_` again it would deadlock. So I'm replacing `rotating_` with an atomic `rotatingThread_`: that thread's own lines go straight to the file, since it already holds the turn. I clear it only after `removeSurplusArchives`. A rotation's messages also reach other destinations, which may be rotating too. Two destinations each holding their own file turn and waiting on the other's would deadlock. I'm adding a process-wide recursive mutex, `rotationsTurn()`, taken before the file turn. It is recursive because a line logged during one rotation can trigger a rotation of another destination on the same thread.

The headers pick up `<mutex>`, `<atomic>` and `<thread>`, and the comment on `rotateNow` should say it runs with the turns taken. I also need to check the rest of `write`. The unlocked part has to leave the size check and the rotation decision consistent with what actually got written.

The existing eight-thread test runs only with a queue and only counts lines and files. I'll run it both queued and unqueued under `SCOPED_TRACE`. Every archive other than `app.log` must be at least `kMaxSize` (2048) bytes, which catches a double rotation that leaves a short archive. A regex `t\d-\d+\.` checks that every line is whole, and the malformed count must be zero. Every one of the 8×400 lines must appear exactly once. I'll also count archives through `archivesIn` instead of directory entries, expecting more than 10.